Only the word/phrase search syntax finds anything today. With the word/tag syntax or the regular-expression syntax selected, the matcher does nothing and the run quietly reports no hits. Users who search tagged corpora or use regular expressions get empty results and no explanation. Both syntaxes should work. Word/tag patterns should match each word and, where one is given, its tag. Regular-expression patterns should produce hits from where a match begins to where it ends, even across window shifts. An invalid expression should be reported as an error instead of being ignored.

Right now the TPatternMatcher constructor returns early whenever the syntax is not ssWordPhrase. Mode stays None, and SearchStep always returns false. The matcher keeps the whole TPatternItems list only so that PatternWordCount can return its size. MayMatchAt is the cheap per-position prefilter. It asks the word matcher whether the position is a word start and whether the character there could begin the first word; in character mode it always returns true.

For the word/tag syntax I want to reuse TWordMatcher rather than write a second matcher. I'll give it a flag saying the items carry tags. Each non-Between item with a non-empty tag then gets its own glob, and the comparison also checks the raw token against that glob. Items without a tag stay untagged. The constructor turns into a switch over the syntaxes, and I'll keep only a word count instead of the whole item list. For regular expressions the matcher owns a TRegexSearch through a unique_ptr and exposes it through Regex(). The analysis state needs it to check validity, report errors with the "pattern" label, hand it the window text, and shift it when the window moves. A pointer that stays stable fits that role, probably better than an optional. MatchExpression asks the search for the match taken at pos. A result of 0 means no hit; otherwise the hit runs from pos to the returned last position.

I'm replacing MayMatchAt with something the scanner can look up directly. At construction the word matcher marks MatchStart in the character classes. If the first pattern word begins with a literal, only that character is marked, along with its upper-case form when the match ignores case, plus the POS-tag starts and, when tags are skipped, the tag markers. If the first word begins with a wildcard, every character is marked. Because of this, the classes have to become non-const through the constructors. Mode() and WordForm() become public so callers can branch on the mode without going through a predicate.

Tests should cover several cases. Word/tag patterns should hit only when both word and tag match, and tagless items should match any tag. A regular-expression hit should span exactly from its start to its last character, including after a window shift. An invalid expression should produce the prefixed error and stop the run. A wildcard first word must still find hits anywhere.